Runs that extract, test or stream an archive only report per-record results as human-readable entry, Warning and Error lines, which scripts cannot parse reliably. We want an option where each record's outcome comes out as a JSON object on the listing stream instead, encoded the way the JSON listing already encodes folders and names, including hex for bytes that are not valid UTF-8. Separately, pointing the tool at a file of another format, such as a tar archive, should produce a clear error that names the detected format rather than a confusing catalogue failure.

Today `printJsonRecord` writes the folder field inline. When the folder bytes are not valid UTF-8, it adds a `folder_hex` field. For the name it uses a local `appendJsonField`, which starts by emitting a leading comma before the key. `printEvent` always runs a switch over the event kinds and writes a line for each event that quiet does not silence. When a progress line is active, it first advances progress for entry events. It then calls `makeRoomForLine` unless quiet mode would silence the event, which it does for entry and keptExisting events.

The per-record outcome objects will be built outside this file, but they need exactly the same encoding for byte strings with a hex fallback. I will not leave a private copy here and write a second one there. Instead I will use a shared `appendJsonBytesField` in the JSON text helpers. That helper writes `"key":` and the value, plus a hex field when the bytes are not valid UTF-8, with no leading comma, so it can also produce the first field of an object. `printJsonRecord` will then clear the scratch line, push the opening brace, and write the folder through that helper. It will put the comma itself before the name. This also makes folder and name go through the same path. The listing output has to stay byte-for-byte what it was, so the comma placement needs care.

When `console.outcomes` is set, `printEvent` hands the event to `noteOutcome` and skips the line switch entirely. Progress must still advance first, so I keep that ahead of the return. Quiet mode is the subtle case. An entry event that quiet would silence may still be the event that completes the previous record's object and causes a line to be written. So with outcomes active I call `makeRoomForLine` regardless of quiet, otherwise the JSON could land on top of the progress line.

The archive opener now probes the first bytes for foreign formats and fails with a notAnArchive error that carries the format name. That needs its own line, so I add `printNotAnArchive`, whose output names the path and says what the file looks like. `printOpenFailure` probably has to dispatch to it for that error kind, which I still need to check. The header's list of message formats gains this line too.

Tests should cover:
- listing records with invalid UTF-8 in the folder and in the name, checking that the hex fields and commas are unchanged;
- quiet runs with outcomes and a progress line, checking that the progress line is erased before the objects;
- the exact text of the not-an-archive message for a tar file.